Caption labels on our forms still get cut short. Narrowing only happens once, when a form is built, so captions whose text changes later (such as a countdown showing what the user typed) are clipped, and very long text still overflows. Every caption should always show its whole text, condensed as needed. Enter should also press a form's default button, as it does in ordinary dialogs.

Today `Form::fitCaptions` walks the form's labels once, after the controls are built (FrmRon calls it at the end of its constructor). It measures each label's current text and permanently narrows that label's font stretch, never below 75 percent. This breaks on any caption set later with `setText`: its font was sized for the earlier text, or not narrowed at all. Text needing more than a 75 percent squeeze is clipped anyway. Calling the fit again after every `setText` would be fragile, so I will do the fitting at paint time in a `QLabel` subclass that `addLabel` creates. It compares `horizontalAdvance` against the contents rect minus the margin and draws with a condensed copy of the font. `font()` keeps the designed face and size, and the floor drops to 1 percent so nothing is cut. Empty text, word-wrapped labels and a box with no width fall back to the normal paint. The pen follows the enabled or disabled palette, and drawing honours `alignment()`. Because I paint the raw `text()`, the label has to be plain text. That also matters because some captions show what the user typed. FrmRon's call to `fitCaptions` goes away.

`Form` is a plain `QWidget`, so `QPushButton::setDefault` does nothing for Enter there. I will override `keyPressEvent` to click the first default button that is visible and enabled, and otherwise pass the key on. I will also add a helper that sets one default and clears the rest. Tests should pin down that a condensed label keeps its designed font, and that Enter clicks only a visible, enabled default button.